Each process pays at startup to clear the table of temporary file names kept for removal on a signal, for both the narrow and wide instantiations. That touches about 256 KiB of pages that most runs never use. The table should be ready at load time without any startup work.

Today each global TemporaryNames object is probably dynamically initialised. Each Slot gives State a default of 0 but leaves Path without an initialiser, so the object is not constant-initialised. A constructor then runs before main and writes every slot, faulting in the whole table even when no merge ever names a file. If I make construction usable at compile time, the object can sit in zero-filled storage, and its pages stay untouched until Remember first writes a slot. To get there, TemporaryNames needs an explicit constexpr defaulted constructor, and Path needs a value initialiser so every member has a constant initial value.

Declaring the globals constinit is how I enforce this. In the places that define a temporaryNames instance, the narrow and the wide one, the compiler then refuses any change that brings dynamic initialisation back, rather than the cost quietly returning. Any other definitions should get the same keyword. That build failure is the main check. A small test can also confirm that a fresh object reports empty slots and that Remember still returns -1 for a path that is too long.